When a fax-coded (CCITT Group 4) TIFF is converted to PDF, its pages are re-stored losslessly as decoded images instead of keeping their compact fax coding. This makes scanned documents much larger than needed. Fax pages should go into the PDF with their coding unchanged, while other images keep being stored losslessly.

The `EveryImageType` test in this file currently expects every converted image to report the encoding "image". That holds for `EveryImageType` because today every TIFF page goes through a bitmap or the JPEG pass-through, while `TiffCompressionsOfScannedPages` does not check the encoding at all. Once the writer can take a CCITT page and put its bytes into the PDF unchanged, that expectation is wrong for the G4 case. Updating the expectations is the least change here. In the parametrised test, the check becomes conditional on `c.flags == TIFF_CCITTFAX4`, so fax-coded cases expect "ccitt" and all others still expect "image".

For the scanned-page compressions, I check every image in the report. Only "g4.tif" should show "ccitt". The JPEG-compressed TIFFs are decoded and stored losslessly, so they stay "image". The existing checks on dimensions, colour and bits per component stay as they are, so the test also confirms that a kept fax page still reports the right size and depth. In the multipage test, the checks pin down that both pages keep the coding, not only the first one.